The Form2 test suite does not build on non-Unix platforms such as Windows. It unconditionally pulls in the pseudo-terminal helper and runs tests that depend on it. The suite should compile and run everywhere, and skip only the pseudo-terminal cases where they cannot work.

The TestForm2 class includes pty_pair.h and defines tests that build a PtyPair to get a real serial port on a pseudo-terminal, linked in as a port entry. realPtyThroughOk is one of them. The trailing test that checks for a "No such device" detail and zero store writes sits in the same pty-dependent block. Pseudo-terminals are a Unix facility, so the helper probably only builds there. On other platforms the include and these test bodies break compilation of the whole suite. That takes the platform-neutral tests down with it.

I'll wrap both the include and the run of pty tests in Q_OS_UNIX guards, so the other tests still compile and run. A QSKIP at runtime would not help, because the code still has to compile against PtyPair. Conditional compilation is a fix that works here. The pty helper's own build rules probably need the same platform condition, and that still needs a look. On Unix the tests should behave exactly as they do today.